When a window event handler throws, the exception currently propagates out of event delivery and through the platform's native callback frames, which is undefined or crashes. A failing handler should instead end the application cleanly, report its error text, and exit with a failure code.

Right now `application::deliver` builds an `app_window` handle and calls every entry in `window_event_handlers_` with no guard. Delivery is probably reached from platform callbacks, so an exception thrown by a user handler unwinds through C frames. That is not something we can rely on, and it likely aborts the process with no message. I want to catch `std::exception` at this boundary. I'll print `what()` to stderr and flush it, since the process is about to leave the loop. Then I'll set `exit_code_` to 101 and ask `platform_.quit()` to end the event loop.

Whatever the failing event is, I also call `veto_close_request(event)`. That way the half-handled close isn't acted on while we are shutting down through quit. Handlers after the one that throws are skipped, which is what I intend. Non-std exceptions are still not caught, so that case may need a look later. A test should register a throwing handler, dispatch an event, and assert the message on stderr, exit code 101, and that the loop stops.